Pressing Esc in the editor's kind dialogs (conditions, waits, jumps, sound and music commands and so on) does not reliably behave like the キャンセル button. Esc should leave the edited condition or command untouched, and the cancel-side behaviour should run just as it does for the button, such as stopping a sound or music preview. Tests should cover this.

The kind dialogs all derive from cEdKindDlg. Its OnCommand forwards to DLG_CLASS and then switches on the control ID: 1000 stores the bound controls and 1001 changes nothing. Esc, though, reaches the dialog from the dialog manager as WM_COMMAND with IDCANCEL, not 1001. A kind that acts on 1001, for example by stopping a preview, probably misses Esc altogether. I don't want every kind's handler to gain a second case. Instead I'll override MsgProc in cEdKindDlg and turn WM_COMMAND/IDCANCEL into a BN_CLICKED for 1001, with lParam set to that button's HWND, before passing it on to cEdContextDlg::MsgProc. Then every kind sees exactly one cancel, and it takes the same path as the button. Whether 1001 then ends the dialog with the same result as before still needs checking.

The tests have to send a real Esc key, not a posted IDCANCEL, so that the dialog manager's own translation is what gets tested. That needs a helper, PressKeyIn. It waits for the dialog to become the foreground window and then uses SendInput for a key down and a key up. It may be called from the driver thread. Both the condition palette test and the basic command dialog test loop over 1001, IDCANCEL (sent as Esc) and 1000. They check that Esc leaves the object exactly as Cancel does and that OK still stores the edits.